The service-message unpacker (rpc_result, gzip_packed, containers) keeps its own copies of error texts and interned dict keys, and they can drift from the codec's copies. Callers match on these texts, so any drift breaks them. Two concrete problems: a gzip allocation failure escapes as a C++ exception instead of reaching Python as a MemoryError through the normal failure path, and the "bad bytes len" text is typed inline. The unpacker should use the shared, single-source texts and keys, and should report out-of-memory as a MemoryError like every other failure.

Right now the service unpacker declares its own constexpr strings for the fixed failure texts: unexpected eof, nested container, message past its container, bytes after the last message, gzip too large, corrupt gzip, and gzip inside gzip. The codec also has an "unexpected eof" and a bytes-length message, and the inflate path writes "bad bytes len" literally. Callers match on these strings, so two copies of one text can split quietly. The plan is to pull kEof and kBadBytesLen from codec::msg, get the message-layer texts from a message/messages.hpp header through `using namespace msg`, and delete the local definitions.

The keys are a similar case. keys() builds a static struct of four interned strings behind a ready flag, and one of them is "_", which the deserializer already interns for itself. I will use codec::underscore_key for that one. The other three, "rpc_result", "req_msg_id" and "result", become file-level py::InternedText values. Each call site then holds a few plain pointers with their own null checks, and the hand-written lazy-init loop goes away. The old code and the new both fail with Failure::pending() when any key or the dict is null. If interning fails it leaves a Python exception set, so the pending path is correct. I still need to confirm that InternedText's get() interns lazily and returns null with the error set, not something else.

The bigger behavioural fix is GzipStatus::kNoMemory. Today it throws std::bad_alloc out of Unpacker::inflate. Whether that becomes a MemoryError depends on some outer frame catching it, and the catch I would expect is in the call frame, which I should confirm. Every other failure in this function already returns a Failure value, so kNoMemory should as well. The failure type now has ErrorKind::kNoMemory and Failure::no_memory(), so inflate can return that. Once nothing here throws, <new> can be removed from the includes. I need to check that the call frame turns kNoMemory into a MemoryError, ideally through PyErr_NoMemory, because no_memory carries an empty message.

Something to watch: held_.emplace_back() and gzip_inflate writing into a std::vector can still throw bad_alloc from the C++ allocator. The new return only covers the status zlib reports back. That is fine, but the outer catch, if there is one, must stay. budget_ is decremented only after success, so a failed inflate leaves the budget unchanged, same as before. On the kNoMemory path the empty vector stays in held_, which is harmless.

Other places need to move too. The message module file loses its local arg_bits and Options/bind_options, which now live in call.hpp/call.cpp. It also switches to message/gzip_packed.hpp and maps kRandomFailure to a RuntimeError. Those changes go with this one, but they are not part of this file's logic.

For tests: the texts seen from Python must match the previous strings exactly, for a truncated rpc_result, a nested container, a corrupt gzip_packed, a too-large inflate and a bad bytes length. The result of an rpc_result should still be a dict with "_" == "rpc_result", "req_msg_id" and "result", and the "_" object should be identical to the one the deserializer uses. The no-memory path is hard to reach directly. A unit test at the C++ level that injects kNoMemory and checks for an ErrorKind::kNoMemory failure, surfacing as MemoryError, would cover it.